The tray icon's pending-count badge clips large numbers. Past a few digits, the count no longer fits the fixed badge, so digits get cut off. Every digit should stay visible on the icon, and the number should stay legible as the count grows.

Right now `WatchTray::icon()` draws the count into a fixed rectangle: it starts at a third of the width and covers the lower half. The font is a bold 28 px for one or two digits and 20 px for anything longer. Nothing measures the text, so a four- or five-digit count can overflow the badge and get clipped. I'd rather not add another hard-coded size step, because that only moves the point where it breaks. Instead I'll measure the string with QFontMetrics. I start from a font that fills the badge height minus padding and shrink it until the digits plus padding fit the icon width, with a floor that keeps it readable. Then I widen the badge to fit the text, at least half the icon and at most all of it, anchored bottom right. The corner radius follows the badge height.

To make this testable without painting, I'll pull the geometry, font and text into a static `countBadge(count, side)` that returns a small struct. The header needs QRect and QFont for that. The test should check several things for counts from 1 up to five digits: the text has no digit grouping, the badge stays inside the icon, the text fits the badge in both width and height, and the font never drops below a legible size. It should also check that the badge never narrows and the font never grows as the count rises.